The same "draw a picture onto a screen layer" helper is copied into several drawing files: the attitude and slip code, the composition code, and the banner and power-status code. One file also has a copy-without-blend variant. Each copy repeats the check that skips a missing image, or one that would not fit the screen. That check adds the position to the image size, so a very large position can overflow instead of being rejected. I want one shared placement routine next to the image accessors, used by every caller, with a test showing exactly when an image is drawn and when it is skipped.

Today each drawing file defines its own `blend_image`. The attitude/slip file also defines `copy_image`. All of them do the same thing. They fetch `image_pixels`, `image_width` and `image_height` for the index and return early if the pixels are null or either dimension is not positive. They return early again if `x < 0`, `y < 0`, `x + w > SCREEN_W` or `y + h > SCREEN_H`. Otherwise they call `gfx_blend` (layer as both source background and destination) or `gfx_copy` with the screen dimensions. The copies differ only in formatting and comment wording, so any fix has to be made several times and can drift.

The real defect is in the fit test. `x + w` and `y + h` are signed int additions. A caller passing a position near the int maximum overflows, which is undefined, and could let the comparison pass. Rewriting the test as `x <= SCREEN_W - w` and `y <= SCREEN_H - h` avoids this. `w` and `h` are already known to be positive, and screen-sized, so the subtraction cannot overflow, and the test rejects exactly the same in-range positions as before. An image whose right edge lands exactly on `SCREEN_W` still fits. One pixel further does not.

I could fix each copy in place, but that keeps the duplication that caused the problem. The natural home is the images module, next to `image_pixels` and `image_canvas`, exported through its header. I'll add `image_blend` and `image_copy` there, sharing one fit predicate in an anonymous namespace. The missing-pixels and non-positive-size checks also cover an out-of-range index such as `IMAGE_COUNT`, if `record` handles that. That still needs a look, because the accessors are called before any check.

After that, every call site switches to the new names. In the attitude/slip file that covers the aircraft symbol for both styles, the slip tube, the ball and half ball in all three branches, and the two slip marks. In the composition file it covers the soft-key bar, the heading warning, the doubled shading pass and the roll pointer. In the alerts/power file it covers the banner, battery, charging and on-battery images. All four local definitions go away. I should grep for any other private copy I haven't touched. A leftover same-named helper would compile but keep the overflow.

The test should load the images, pick a small opaque picture, and draw into a zeroed screen layer with both blend and copy. Drawing at (0,0) and at the bottom-right corner must write something. One pixel past either edge must write nothing, and so must -1 on either axis, `INT_MAX` for x, and index `IMAGE_COUNT`. For a successful copy, the layer pixel at the origin should equal the image's first pixel. That pins both the placement and the skip-whole-image rule.